Include blocks across the mode headers and sources are in no consistent order. Paths such as "widgets/InputLimit.h" and "modes/ModeInfo.h" sit ahead of neighbours that sort before them, which makes diffs noisy and hides duplicated includes. The list window test suite also has a second job: besides exercising the window, it carries a large table of pure input checks run straight against the list form, so that suite depends on the form layer. The includes should be sorted consistently, and the window test should cover only window behaviour.

The list window test suite currently does two different things. Its `checks_data`/`checks` pair builds a `ListForm::Inputs` from useRows, randomItem, rowsItem and count, calls `ListForm::check` directly, and compares the returned `ModeCheck`'s `error` text and `countSetToOne` flag against a table. That table covers an empty set, the item prompt, a multi-row memo that is empty or holds only a line break, a count at its prompt or empty (reset to "1"), zero and "000", "007", the 2147483647 limit, one past it and a long run of digits, and leading zeros. The rest of the suite, starting with `windowShowsTheFirstFailureAndFillsTheCount`, drives a real `ListWindow` through the fixture. The first part is a pure form test, and it is the only reason this file includes "forms/ListForm.h".

I want the window suite to test the window: that the first failure is shown and the count field gets filled. The ordering logic itself belongs with the form. So I drop the data-driven pair and the form include from this file. Before I do, I need to confirm that the list form's own tests cover every one of these rows, the 32-bit boundary and the leading-zero cases in particular. Where a row is missing there, I move it across rather than lose it. I don't want the window tests to call `ListForm::check` at all, because that ties this suite to the form's internal API and repeats coverage.

With that include gone, I also sort the remaining includes in this file, so "modes/ListWindowLogic.h" comes before "modes/gui/ListWindow.h". The same kind of drift shows up in several headers and sources. "widgets/InputLimit.h" sits at the top of a block or right after a local header, ahead of "ModeWidgets.h". "modes/ModeInfo.h" sits before "documents/ConfigSnapshot.h" or "forms/ModeForm.h". "modes/ListWindowLogic.h" sits before "ModeWindow.h". In each case I move the path into plain lexical order within the block. Bare local names like "ModeWidgets.h" sort ahead of the slash-qualified ones, which matches what most files already do. I keep the system and Qt includes as a separate group above and don't touch them. The order inside a block only matters if some header isn't self-contained, so each reordered unit still has to compile cleanly. Reordering could expose a header that relied on an earlier include, and that is the one real risk here.

I considered keeping the `checks` table here and only sorting includes, since the table is cheap to run. But two copies of the same expectations drift apart when a message changes, such as "随机数数量不能大于2147483647！", and the window suite would fail for reasons that have nothing to do with the window. An alternative is to rewrite each row as a window-driven case. That is slower and mostly retests the same function through the GUI, so one or two window tests that check the message reaches the UI and the count is written back are enough.

What should stay pinned down: the window shows the first failing message and fills an empty or prompt count with "1". On the form side, zero counts with any number of zeros are rejected, values above 2147483647 give the limit message, and leading zeros don't count toward the digit limit. After the move, a full build and test run should confirm that the include reorders broke nothing.